The disc monitor opens the mount table itself with raw POSIX calls, so it depends directly on low-level headers. Other code is already moving onto the shared platform file-system layer. Opening the mount table for change polling should go through that layer too, and keep the same behaviour.

Right now TDiscMonitor's constructor calls ::open on "/proc/self/mounts" with O_RDONLY | O_CLOEXEC. It stores the result in mounts_fd_, which can be negative on failure. That is the only reason this file includes <fcntl.h>. The single-instance code is dropping its raw open/flock/mkdir/lstat calls in favour of platform::os helpers. So I'll route this open through a new OpenForPolling in the file-system layer. It opens read-only and close-on-exec, like today, and returns a Result<int> with an errno-based Status on failure.

When the open fails, I only assign mounts_fd_ if the result is ok. That means mounts_fd_ keeps whatever its initializer is. I need to check that the initializer is -1, so Run and the destructor still treat it as "no mount table". Starting the worker still depends only on inotify_fd_ and wake_fd_. The caller still closes the descriptor. A test should check that the returned descriptor has FD_CLOEXEC set, and that a missing path gives an error rather than a descriptor.